The software renderer is adding a new option to draw small nearest-sampled textures from copies that are tinted once per colour. The parallel-raster determinism test must keep comparing against a reference that tints every pixel. That way the new path is checked to produce exactly the same bytes, with every worker count and span width.

Right now the test's Render helper takes a worker count and a wide-span flag and passes both to plat::SetSoftRasterOptions. The reference picture is one worker with four-pixel spans. SoftRasterOptions is getting a tintedCopies field that is on by default. If I leave the test alone, the reference and every config both use tinted copies, so the test would never compare copies against per-pixel tinting.

I'll add a tinted parameter to Render that defaults to true, so the existing calls keep the new default. The reference is then rendered with tinted set to false, which makes it tint every pixel. Copies are meant to round x·c/255 exactly as a tinting span does, so every config should still match byte for byte. I'll also add a {1, false} config, one worker with narrow spans and copies on, so the only difference from the reference is the copies. Renderer-level checks, such as a copy never standing in for another texture, are probably better as a separate soft-renderer test.